On the LDAP login page, the client certificate and client key fields are plain text boxes. A user who wants to authenticate with a client certificate has to type or paste the full path to each PEM file by hand, which is tedious and easy to get wrong. Each of these two fields should have a "..." button beside it that opens a file chooser for an existing file, defaulting to PEM files. The chosen path should fill the field and still be remembered on the next login, just as a typed path is.

Right now the constructor of CLdapLoginPage creates m_pClientCertEdit and m_pClientKeyEdit as bare QLineEdits and hands them straight to AddField with their mnemonic labels. OnInitDialog fills them from the "History" profile entries ClientCertificate and ClientKey. Nothing helps the user find the files, so the page is missing a browse affordance, not mis-behaving.

I want to keep the edits as the real data holders, so loading, saving and the existing GetClientCertEdit accessor are untouched. I'll wrap each edit in a small row widget: a QHBoxLayout with zero margins, the edit taking the stretch, and a QPushButton labelled "..." after it. This goes in a private helper, WithBrowseButton, declared in the header, so both fields share it. The click handler calls CServices::FileDialogs().ChooseFile to open an existing file, starting from the edit's current text, with a filter for PEM files and all files. On success it writes the path back into the edit. Going through the services layer rather than calling QFileDialog directly probably keeps it consistent with the rest of the app and lets tests substitute the dialog.

There are a few edge cases. The button must not be auto-default, or pressing Enter on the page would open a file dialog instead of accepting the sheet. AddField now receives the row instead of the edit, so the label's mnemonic would point at a container. Setting the row's focus proxy to the edit keeps Alt+T and Alt+Y landing in the text field. If the user cancels, the edit keeps whatever it had. pszTitle is a string literal, so it is fine to capture it in the lambda. I'll also use it as the button's object name so tests can find each button.

The test should set the fake dialog's next path to the slapd client certificate file. It then finds the QPushButton named "Client Certificate" on the LDAP page, clicks it, and checks that the edit now holds that path. After that it fills the page, presses OK, opens a fresh sheet, and confirms the certificate path was remembered through the profile.